The plot canvas interface has a text-drawing method called TextOut. That is also the name of a Win32 macro, which `windows.h` maps to TextOutA or TextOutW. Whether the macro is in effect depends on which headers a file pulls in. So the same virtual method can end up with different names in the GDI canvas, the plotting code and the test double. The text-drawing method needs a name the Windows headers do not touch. Plotting output should stay exactly the same.

Every piece of text on the plot goes through the PlotCanvas text method. That covers the time-axis tick labels and the "time/" unit caption in DrawTimeAxis, and the vertical "counts" letters in DrawCaption. It also covers the linear and log count-axis labels and the legend block numbers. The method is declared pure virtual in the canvas header. GdiCanvas overrides it and forwards to TextOutA, and the CountingCanvas test double overrides it as a no-op. The trouble is the name. `windows.h` defines TextOut as a macro. Any translation unit that sees that macro silently rewrites the declaration, the override and every call site. Units that do not include it keep the plain name. That probably produces "does not override" errors or mismatched vtable entries depending on include order, and it ties a platform-neutral interface to Win32 headers.

I could `#undef` TextOut in the canvas header, or fight include order. Both are fragile, and both would break any code that really wants the Win32 macro. Renaming the method to WriteText removes the clash for good. GdiCanvas already calls TextOutA explicitly, so the GDI path does not depend on the macro or on the UNICODE setting either way. Arguments and meaning stay the same: x, y and a single-byte string in the program's code page. Alignment still comes from SetTextAlign, so output is unchanged.

The rename has to reach the interface declaration and the comment on TextAlign that refers to the method. It also has to reach GdiCanvas's header and implementation, the CountingCanvas double, the legend drawing, and each call in the axis and caption functions. I should still check for any other PlotCanvas implementations. A test should build both a file that includes `windows.h` and one that does not against the same interface, and confirm that the overrides still compile and that the axis labels are still emitted through the renamed call.